Several test files each read the trash's .trashinfo records with their own copy of the same code. Each copy decodes the Path= percent-escapes slightly differently, and only one of them rejects a record that is not whole or resolves relative paths against a top directory. The copies drift apart and disagree on what counts as a trashed entry. The CLI deletion tests should read the private trash the same way the other trash tests do. Their expectation for a refused folder must also match the refusal's current wording, which now says the desktop keeps no trash "on this mount".

Today the CLI deletion tests carry their own trash reader. `ReadTrash` walks `PrivateTrashFiles()` and, for each entry, opens the matching `info/<name>.trashinfo`. It takes any line starting with `Path=` and percent-decodes it with a local `PercentDecoded`. Entries with a decoded origin go into a `std::map` keyed by origin, and the rest go into `withoutInfo`. It does not check that the record starts with the `[Trash Info]` header or carries a `DeletionDate=`. Another trash test file does check both, and a third decodes per line into its own map. That makes three readers with three notions of a valid record, which is the real problem: a test can pass or fail depending on which copy it happens to use.

I want one shared reader in the test support code, `test::ReadTrash(trash, topdir)` returning a `test::TrashListing`. I keep a local `ReadTrash()` here as a one-line wrapper over `test::PrivateTrash()`, so the callers in this file stay readable and only their types change. I don't want to inline the private-trash path at each call site. The wrapper keeps that choice in one place, as the old function did.

The shared listing stores origins in a multimap, because the trash test's `trashedAs` needs `equal_range` to find every entry trashed from the same original. The old `std::map` silently kept only one of them. That means `ReadTrash().byOrigin.at(...)` no longer compiles here. In the subfolders test I switch to `find(...)->second`. That test has just checked that `p` went to the trash, so the lookup is expected to succeed. A failed `find` would dereference `end()` rather than throw as `at` did, so it relies on that earlier check. The set of files with no matching record becomes `withoutRecord`. It is used by the killed-run test to compare stray entries before and after the run, and the meaning is the same. The stricter validity check may count a half-written record as having no record, which is arguably what that test wants: "each folder the run put in the trash has its info file" should mean a whole info file.

One behaviour of the old reader needs a look in the shared one. The local reader returned an empty listing when `files/` did not exist yet, and the killed-run test calls it before anything has been trashed. The shared reader probably has to tolerate a missing `files/` or `info/` the same way, or that first call will throw.

Separately, the test that plants a folder the trash refuses expects the reason text in stderr. The refusal now reads "the desktop keeps no trash on this mount" instead of naming a system file system, so this expectation has to follow. The summary line it also checks stays as it is. With the shared reader in place, the `<map>`/`<set>`/`<fstream>` uses here may become unneeded. I'll look at which includes other code in the file still relies on before dropping any.

As for tests, nothing new is needed in this file. The existing cases are the check: the subfolder test should still find `p` in the trash with `c` inside it, the stop-signal test should still locate every folder in place, in the trash or gone, and the killed-run test should still see no new stray entries. If any of them starts to fail only after switching readers, the difference lies in how records are validated or decoded, and that is worth understanding rather than papering over.